When an extension module's body runs a second time, for example on a fresh import, the classes that declare field validators fail to build. The record library rejects a validator whose qualified name it has already seen. Re-importing should work the way the first import does.

Today ClassBuilder::validator wraps the prepared function and passes the caller's options dict straight to the module's "validator" decorator. On the first run that is fine. When the module body runs again, the same qualified names get registered a second time, and the record library refuses the duplicate unless it is told the validator is being reused. So I only add allow_reuse=True when body_ran_before() says this is a repeat run. Setting it on every run would also hide genuine name clashes on the first import.

I copy the dict with PyDict_Copy through steal_or_throw before setting the flag. The options object may be shared with the caller or reused across calls, and mutating it in place would leak the flag elsewhere. This needs the module.h and pyops.h includes, which probably declare body_ran_before and steal_or_throw. A test should import a module with validators, force a fresh import, and check that it succeeds and the validators still run. It should also check that a first import does not carry allow_reuse in its options.